The tests for the voxel and pixbit paths still assert that a fatal condition throws a RunStop exception from the core run-stop header. The voxel model step also still works by mutating the case settings and a caller-supplied model, reading the spacing back from the case settings afterwards. We want the tests to check "this stops the run" in a way that does not depend on how stopping is carried out. We also want the voxel model to come back from its builder as a value that carries its own spacing. That way the tests follow the reshaped step and do not pin the old mechanism.

Right now the pixbit test expects pixbit to throw RunStop when there are too many bytes, and it includes the core run_stop header directly. The pixmodel test builds a CaseSettings with a padded filestruct and passes an empty PrimaryModel into pixmodel. It then checks c.aer, so the spacing is read back from the case settings and not from the model. Both tests are tied to details that the surrounding code is moving away from. The shell and bead tests are switching the same way, to a shared stops_the_run helper in support/run_stops.hpp and to a CaseHeader/CaseInput split.

For the stop check, I'll call testing::stops_the_run(out, lambda) and keep the console message expectation unchanged right after it. The helper takes the Outputs, so it can probably observe the stop through whatever route the run uses. That is better than keeping EXPECT_THROW with a new exception type, which would only move the coupling somewhere else. I still need to confirm that console output written before the stop is left in place. The exact " NUMBER OF PIXBIT8 VALUES******* EXCEEDS DIMENSION 100000" line must still match.

For the voxel model, I'll build a CaseHeader with filestruct "map.pix", padded to 30 with spaces as before, and take the PrimaryModel returned by voxel_primary_model(settings, header, pdblog, out) as a const value. The spacing assertion then moves to model.aer, which should still be 2.0. The size, radius and centre checks stay the same: two spheres of radius 2.0, with x[0] at 2.0. The includes change from core/run_stop.hpp to support/run_stops.hpp.